The glow tests carry their own small helpers: builders for uniform RGBA and matte images, a pixel reader, and a hand-rolled random number generator for the random scene. Other effect tests repeat near-identical code. This duplication makes each test file longer than it needs to be, and lets the test images drift apart from one file to the next. The glow tests should build their images with the project's shared test support instead. Every worked-value expectation and every invariant they check today must stay exactly as it is.

Today the glow test file defines `rgbaImage` and `matteImage`. Both are thin wrappers over `makeImage` that only fix the channel count at 4 or 1. It also defines `pixelAt`, which returns the four samples at a point. `randomScene` builds blank images and fills them from a local linear congruential generator. Each pixel gets four random samples and a random matte value, and the matte is forced to zero when `next() % 3 == 0`, so about a third of it is dark. Other test files are going through the same tidying. The blur test is dropping its own `Layout` table and `blurred` helper, and the selective blur test is replacing a hand-written crop with `viewOf`. This file should stop being a place where image construction is reinvented.

The wrappers add nothing that `makeImage(width, height, channels, bytes, fill)` does not already say. So I will inline them at every call site: the worked-value cases, `NothingToAdd`, `BlurSpreadsTheLight` and `RefusesOtherLayouts`. Keeping them would mean keeping two names for one call. `pixelAt` is still used by the worked-value tests. It only stays usable if the shared support provides an equivalent with the same signature, returning the four samples as a `std::vector<uint32_t>`, so I will check the support header before deleting the local copy.

For the random scene, I will take the colour image from a shared random-image builder, seeded with `seed`. I will take the matte from the same builder, seeded with `seed + 1`, so that the matte is not correlated with the image. I considered copying the old generator into the support code, but a shared builder is the point of the exercise. Where the matte goes dark is the one thing the shared builder cannot express. Rather than drawing another random number, I will zero the matte wherever `(x + 2 * y) % 3 == 0`. That is a fixed pattern, still about a third dark, and it shifts from row to row so it does not form vertical stripes. The comment on `Scene` stays accurate.

The scene content will change, so any test that relies on particular random values needs a look. `NothingToAdd` and `Invariants` check properties, so new data should not matter to them. `EightAndSixteenBitsAgree` probably compares an 8-bit and a 16-bit render of the same scene. Whether the shared builder makes the two depths correspond, or whether that test builds its inputs some other way, is something I have to confirm before relying on it. The dark-matte override in `NothingToAdd` becomes a plain one-channel `makeImage` filled with zero.

Once the generator is gone, `<cmath>` appears to have no remaining use, so I will drop that include and keep `<limits>`, `<stdexcept>` and `<vector>`. The worked-value tables themselves do not change. The uniform fills pass the same values in the same channel order: the three colour samples and 77 for alpha, or `c.pixel[0..3]`. `RefusesOtherLayouts` keeps its mismatched shapes, including the 16-bit grey image and the 3-wide small image, so each `EXPECT_THROW` still sees the layout it was written for.

The tests should keep pinning down the same things. Each worked-value case gives the same result at (1,1) or (0,1). `applyGlow` without blur matches `compositeGlow` exactly. An empty matte or nothing to add leaves the image bit-identical. Blur spreads light into the rect to the right of the lit pixel. Bad layouts throw. Any failure after this change would come from the new scene data or the shared helpers, not from the glow code.